In the score language, a "hits" line is accepted only for drum voices. Any other voice fails with "hits are for drums". That leaves no easy way to write a rhythmic part for a tuned voice, such as a plucked or stabbed note repeated on a step pattern, without spelling it out as a melody. Tuned voices should accept hits lines and play each hit at the voice's own pitch, one step long. The header comment should also document the X (strong) step.

Right now the hits branch of ParsePart rejects any voice that is not a drum. It then pushes each note with pitch 0, since drums ignore pitch. The step grammar already accepts X, x and o, with velocities 1.25, 1.0 and 0.5, but the comment at the top still lists only x, o and ".". To let a tuned voice take a hits line, I only need a note number for it. The voice already carries a pitch= in Hz (score_.voices[voice].pitch). I convert that to the nearest MIDI note with 69 + 12·log2(hz/440), rounded with lround, and use it in place of the 0. Drums keep 0, so their notes are unchanged. Each hit already lasts `step`, so a tuned hit plays exactly one step.

The edge case is a tuned voice without a usable pitch. If hz ≤ 0, the log would be undefined, so I fail early with a message telling the user to set pitch=. This check sits before the log2 call. Rounding to a MIDI note means a pitch= between semitones snaps to the nearest one, and that seems acceptable. I still need to check that the renderer for non-drum waves handles these short notes well. Tests should pin down four things: a tuned hits line gives notes at the expected MIDI number (440 Hz gives 69), and lasts one step each; a tuned voice without pitch= fails with the new message; drums are unchanged; and X gives velocity 1.25.